The keep-alive tests that check which nginx connection served each request are flaky. A test records the access log's length as its starting point. But nginx writes a request's log line only after answering it, so the previous test's last request may still be unlogged at that moment. Its line then lands inside the current test's window and shifts every index. The tests should compare only the connections of their own requests, with an exact count, and the result should not depend on whatever ran before them.

Each test in this file takes `logged = nginx_->accessLog().size()` as its baseline. It then calls `waitForLoggedConnections(logged + n)`, which waits until at least that many lines exist, and indexes `connections[logged]`, `connections[logged + 1]` and so on. In `SocketGoesOnlyToAMatchingStream` the baseline is taken once and bumped with `logged += 2` per case. That assumes each case adds exactly two lines and that nothing else lands in between. The exact-size asserts (`ASSERT_EQ(connections.size(), logged + 6)` and the like) make the same assumption.

The assumption breaks because the client can finish reading a response before nginx has written its log line. If the previous test's final request (or the previous case's) is still unlogged when the baseline is read, the baseline is one short. The late line then appears at index `logged`, the comparisons pair the wrong connections, and the size check can be off by one. Neither waiting longer nor taking the size again fixes this, because the log's length at any moment does not say whether everything answered so far has been written.

The helper gains a way to settle the log first. `logMark()` sends a request of its own and waits for that request's line. The single nginx process writes that line after the lines of every answer it sent before, so the returned index is a real boundary. `connectionsSince(mark)` settles again and returns only the connection numbers after the mark. The marks' own requests are kept out of `accessLog()`, so they never show up as extra entries. In this file I take a fresh mark at the start of each loop case instead of accumulating, which frees each case from the ones before it. Indices then become relative: `connections[0]` against `connections[1]`, and element 0 against the rest in the chain and cross-loop tests. Sizes are asserted exactly as `2u`, `6u` and `3u`. Because both ends are settled, an exact count is now reliable, and an extra or missing line is a genuine failure rather than noise.

The same baseline pattern exists elsewhere and changes alongside. The engine tests (successive GETs, 200 parallel requests) switch to the mark. The web page site helper becomes `fetchesSince(mark, path)`. The download cache test drops its hand-rolled `/sentinel` request and its stored copy of the starting log in favour of a stored mark. The old `loggedConnections()` and `waitForLoggedConnections` go away, so every caller has to move.

The tests should pin down exactly how many requests each scenario sends, and the sharing relation between them: both connections equal only when a persistent stream with a matching id takes over the socket, all six connections in the chain equal, and the third request after another thread's loop equal to the first. The reuse flags are checked against the same expectations as before.